One table entry in the ReflectanceChain test that checks inputs of another chain runs far past the line-width limit the rest of the test sources follow. I want it brought in line so the file is formatted the same as the others and formatter checks stay clean. Behaviour must not change.

The `cases` table in `InputsOfAnotherChainStopBeforeAnyFileChanges` holds its "a whole-scene file that the far patches cannot read" entry on a single line. That line carries the description, `put_damaged_whole_scene`, the "bidir -size 100" arguments and the expected message about polygon 2 having 7 vertices. It is much longer than the neighbouring entries, which already wrap their expected text onto a continuation line. This is probably a formatter pass, since other test files are being rewrapped the same way. There, long lambdas are split and include blocks are regrouped.

I keep the first three fields on the first line and move the expected message to an indented continuation line. This differs from the replication-range entry just above it, which moves its arguments to the continuation line as well. I don't rewrite or split the string itself, because the test compares it exactly. Nothing changes at runtime, so no new test is needed. The existing test should still pass unchanged, with each case still reported through `SCOPED_TRACE(c.what)`.